Reading a file's whole text, with a ScenarioError naming the file when it cannot be opened or read, exists today only inside loading a scenario. Other harness code needs the same raw file text, with the same error messages, without parsing it as a scenario. That reading should be available on its own.

Today LoadScenario opens the path as a binary ifstream and throws ScenarioError with "cannot be opened" if that fails. It then streams rdbuf into a stringstream and throws "cannot be read" if the stream goes bad. Only after that does it hand the text to ParseScenario with the path as the file name. The read and the parse are fused, so any caller that wants the bytes has to copy the open/read/throw logic or go through a scenario parse it doesn't want.

I'll move the reading into ReadTextFile, which returns the string, and make LoadScenario simply call ParseScenario(ReadTextFile(path), path). The messages and the binary mode stay exactly as they are, so existing error handling keeps working. The header needs a declaration with a comment saying it throws ScenarioError naming the file. Tests should pin down three things. A missing path gives the ": cannot be opened" message with the path in it. An empty file returns an empty string. LoadScenario still parses and reports the same errors as before.